The test file for the TLE download update carries clutter: a narrative comment above the Server test helper, and a listening-state assertion at the start of the failed-download test. The wanted outcome is leaner test code whose meaning comes from the names and handlers, with no change in what is tested.

The Server class, a QTcpServer subclass with a Handler typedef, has a comment above it about answering each request by its path, whole or the way a faulty or hostile server does. That only restates what the registered handlers (silent, hop and the others) already show through their names and inline notes, such as the dead-proxy remark on the silent route. I am dropping the comment rather than rewording it, since the inline notes per route carry the meaning where it matters.

In UpdateTleFile.EveryFailedDownloadNamesTheLimitOrTheFaultAndLeavesTheOldFile, the first step asserts that f.Http is listening. My reading is that the Fixture probably already ensures the server listens, or that a server that fails to start would make the download assertions fail anyway. I still need to check the Fixture constructor to confirm this, so that a bind failure still gives a clear error. The test's expectations about failure messages and the untouched old file stay as they are.